Today the thread that delivers a block also writes the file to disk, so a connection cannot ask for its next block until that write (or the finishing of the file) is done. Over several connections this makes large updates slower than they need to be and keeps the network threads busy with disk work. Files should be written alongside the network traffic, several at a time, while each connection goes straight on to its next request. The file manager tests must still run deterministically against this behaviour.

Right now HandleBlock marks a file Writing when the block that is next in turn arrives, remembers it, and after Run calls WriteBlocks on the caller's own thread. Run likewise calls Finish directly once a signature arrives. So a reply thread that brings the block next in turn, or a signature, is stalled by disk I/O. I am moving this to a small pool of writer threads owned by the manager. HandleBlock and Run will queue the file, either to write or to finish, on a deque under lock_. The pool grows on demand up to five threads, about one per connection, so files are written side by side. The Writing flag still gives a writer sole access to Out, and a failed file is still discarded by its writer. The destructor sets stopping_, wakes the writers and joins them. A file being written is left at its next block.

The fixture's tests assumed that a write was done when Reply returned. They now need a WaitForWriters call that blocks until the queue is empty and no writer is busy. Reply calls it after each HandleBlock. The failure-while-writing test used its own std::thread so that a half-written file could exist while failures came in. That thread is no longer needed, because HandleBlock already returns before the write is done. I call HandleBlock directly without waiting, then poll for the ".part" file with QTest::qWaitFor, with a 10 s limit, instead of a yield loop.

The failing replies also go straight to HandleBlock, so they do not wait on the writer that is still busy. After the retries I call WaitForWriters before checking that the file failed, that csUpdate is empty and that the list state is 5.